Serving many connections on a thread that runs the epoll event loop costs more per pass than it should. Every time a connection's socket becomes readable or writable, the loop builds a socket-activation event, delivers it to a notifier object, and the notifier emits a signal that reaches the connection's handler. The loop also emits its awake and about-to-block signals several times a pass, though nothing in a server listens to them. Readiness should reach the connection's handler with far less overhead. The same connection code must still work on Qt's stock event loop.

Today `EpollDispatcher` knows about descriptors only through `QSocketNotifier`. `Watched` holds up to three notifiers per descriptor, and `updateWatch` derives the epoll mask from them. `activateSocket` sends a `SockAct` event to the notifier for the type that fired. `DirectConnection` owns two notifiers, one for read and one for write, and connects their `activated` signals to `tellReadable` and `writeUnsent`. That means every readiness pays for event delivery plus a signal emission.

My plan is a small `ReadinessWatch` object that carries a descriptor, a type and a callback. When the thread's loop is an `EpollDispatcher`, the watch registers through a new `watchDirectly`. `Watched` gains `direct[2]` slots for read and write, `activateSocket` calls `tell()` on the watch without building an event, and `wanted()` folds notifiers and direct watches together when building the epoll mask. I move the cleanup code out of `unregisterSocketNotifier` into `forgetIfUnwatched` so both paths share it. Exception types, negative descriptors and a dispatcher without an epoll descriptor are rejected. On any other loop, the watch probably falls back to a notifier, so `DirectConnection` stops caring which loop it runs on. A descriptor is watched for one type either by a notifier or directly, never both; if both were set, the direct watch would win. I also want a `signalsHeard()` check so `awake()` and `aboutToBlock()` are emitted only when something is connected. `QMetaMethod` is probably the way to ask that.

A handler may delete its own watch, since a connection can close because of what it read. That is why `activateSocket` looks the descriptor up again and returns right after `tell()`. The test should run on both loops. It should show that a watch keeps being told while data waits, stops once disabled, and can delete itself from inside its own handler.